The app menu's Quit and Hide items read only "Quit" and "Hide", when they should name the application, as in "Quit Quillmore". The keys bound to the platform's own menu items live only inside the GTK menu code, so nothing can check that a custom item's shortcut doesn't collide with them, such as a custom item on Ctrl+Q or Ctrl+M.

Right now predefined_title returns a fixed std::string_view per PredefinedItem, with plain "Quit" and "Hide". The accelerators for predefined items sit in the PREDEFINED table in the GTK code as a nullable const char* field: "<Primary>q" for quit, "<Primary>w" for close-window, "F11" for full screen, and null for the rest. Since that table is private to the toolkit file, the app-menu test can't see those keys. I'll have predefined_title take an app_name and return std::string, so Quit and Hide can append the name. I'll also move the accelerators into a shared predefined_accelerator that returns "" for none. I'm adding "<Primary>m" for minimize because a custom item on that key would never be reached.

Callers need updating. ensure_actions should read the key from the new function and skip it when empty. build_menu probably needs the App so it can pass the name through. The menu test flattens titles with PRODUCT_NAME. The editing items must keep returning "" because the web view handles those keys. Tests should pin every kind's title and key. The accelerator test should merge the predefined keys into the seen set and require them to stay distinct.